The preset table printed by --help is hard to read and partly misleading. Each preset is described on one long line that runs past an 80-column terminal. The descriptions also leave out things people need to know. The YouTube presets give a key frame every half second. Their .webm output uses Opus at a lower rate than the AAC rate quoted. The master preset writes RGB FFV1 and only to .mkv.

I want each description to say accurately what the preset produces. The list should stay readable in a standard terminal, with any wrapped text lined up under the first line's description.

Right now PresetList formats each preset with one snprintf into a 200-byte buffer. It uses "  %-17s %s\n", so the name is padded to a column and the whole Sets string follows on the same line. The strings are single lines of 64 to 78 characters. After the 20-character name column, every entry overflows an 80-column terminal and wraps at whatever point the terminal chooses. The strings also flatten the YouTube presets into "VP9 in .webm" with a single sound rate. For .webm the sound is Opus at 256 kbit/s, not 384, and the half-second key frame interval goes unmentioned.

I'll rewrite the Sets strings as several short lines joined by embedded newlines. The header comment will then say lines of up to 58 characters. The name column is two spaces, 17 characters of padded name and a space, which is 20 columns, so 58 more keeps every line within 78. PresetList has to indent each continuation line by those same 20 spaces, or the later lines start at column zero. I'd rather do that in PresetList than bake leading spaces into the table, because padding in the data would break silently if the column width ever changed.

For the same reason I'm dropping the fixed 200-byte line buffer. Multi-line text could outgrow it and be truncated quietly by snprintf. Only the padded name goes through snprintf now, into a small buffer. The description is then copied character by character, and each newline becomes a newline followed by 20 spaces. A name longer than 17 characters would push its first line out of alignment; the current names fit. A Sets string that ended in a newline would leave a line of trailing spaces, so the strings must not end with one. One final newline closes each entry, as before. While I'm at it, I'm rewrapping the usage synopsis in CaptureUsage so its first line also fits.

A test should check that every line of PresetList's output is at most 80 columns. It should also check that each continuation line starts with exactly 20 spaces and that the list ends with a single newline. It's also worth confirming the wording matches the encoder settings, probably by comparing the numeric fields in the table: 12000000, 60000000 and 8000000 bit/s for video, and 384000 or 192000 for sound.